The game core still draws the board itself. It computes twips coordinates, emits raw line, arc and circle calls with colours packed as 0x00BBGGRR, and reads clicks back as a button number with a position in twips, which it then maps to a cell. That ties the game to pixels, colours and mouse buttons. The game should speak only of cells, marks and runs. The board widget should decide how a mark or a run looks as it grows, and should report a left click or a key as the cell that was played. The game can then be reasoned about and tested without any drawing in it.

Today BoardPicture is a thin twips canvas. It offers clear, line, arc and circle, and each of the last three takes a quint32 colour in BGR order that fromBgr converts to a QColor. Its cell size comes from outside through setCellTwips, which the main window calls with game_.cellSize() whenever the board is cleared. Input goes out the same raw way: playCell emits pressed(1, x, y) at the cell's middle in twips. So the game has to know the board's size in twips, its cell geometry and its colour values, and it has to turn a press position back into a cell. The main window spends a page wiring lineDrawn, arcDrawn and circleDrawn straight into the canvas.

What I want is for the game to emit what happens and for the board to draw it. The game will say "mark at this cell, step n of steps", "mark done", "run growing at this pace" and "run done". The board will own the picture: a fixed square of kSideTwips, the grid of a new game, cell centres, and the colours. I will add showNewBoard, showMarkGrowing, showMark, showRunGrowing and showRun, taking the Cell type from board.h and Game::Mark, Game::Run and Game::Pace from game.h. That is why the header will now include those two. The drawing code itself belongs in board_drawing.cpp, so BoardPicture.cpp stays the canvas and the widget behaviour.

I could keep the BGR integers and let the new show methods pack colours as before. But nobody outside the board needs that encoding any more, so line, arc and circle will take a const QColor& and fromBgr goes away. setCellTwips also goes: showNewBoard sets the cell size itself from the fixed side. That keeps cellTwips() at 0 until a board has been shown, and the existing comment already ties that to "no cells to play". On the input side, pressed(button, x, y) becomes cellPressed(Cell). The mouse handler will use a new private cellAt to map a point inside the frame, in layout pixels, to a playing cell, returning column 0 for none. Only a left click on a real cell emits. Clicks on the frame, between cells, or before the first board do not. playCell will emit cellPressed with the focus cell directly, which matches what a keyboard player means better than pretending to press the middle.

The edge cases I care about follow from this. cellAt must reject points outside the nine cells, including the frame. It must also reject everything while cellTwips() is 0. Points on a cell's border should land in one cell consistently, matching cellRect. Growth steps must work for any step and steps the game sends, including the final step equal to steps. The persistent image still means nothing is redrawn from state, so showMark after a series of growing steps has to leave exactly the finished mark.

Other code has to follow. The main window will connect markGrowing, markDrawn, runGrowing and runDrawn to the new slots, and call showNewBoard on boardCleared. It will also connect cellPressed to the game's move entry in place of the twips handler. The cell reader calls game_.owner({column, row}) now. The game header drops its drawing signals and the board-size parameter; that probably needs a look wherever Game is constructed. The accessibility side probably calls playCell, and its semantics hold.

Tests should pin down the new contract. cellAt should map the cell centres for (1,1), (9,9) and a middle cell, and return none for the frame and for an unsized board. playCell should emit cellPressed with the given cell and move the focus. A right click should emit nothing. After showNewBoard, cellTwips() should be nonzero and derived from kSideTwips. A pixel test can check that showMark leaves the mark's colour at its cell and nowhere in its neighbours.